Under the sanitizers, the leak check crashes while walking the thread-local storage of a server module loaded at run time. The module keeps its caller's account name per call in its own thread_local variables. That per-call caching must keep working without the loaded module owning any thread-local storage.

Today the platform's thread_local CallContext counts calls in `served` and stamps each ServingCall with a `number`, which `servingCallNumber()` exposes (0 outside a call). The server's `currentUserName()` compares that number against its own thread_local `knownCall` and `knownName`, so the name is asked once per call. Those two thread_locals live in the loaded module, and that is exactly what the leak check trips over. Keeping the number and moving the cache elsewhere in the module would still leave the module with per-thread state. So I'd rather have the platform hold the cached value itself: a `std::string` memo inside CallContext, which lives in thread storage every thread has from its start.

The ServingCall constructor and destructor both clear the memo. `servingCallMemo()` returns null when `context.caller` is null, so outside a call nothing is cached. The server treats an empty memo as "not asked yet", so an empty name is simply asked again, which is harmless. The number and counter can go. The header comment needs rewriting, and other users of `servingCallNumber` still need a look.

A test should check that the memo is null outside a call and empty at the start of each new call. It should also check that `currentUserName` asks only once within a call.